When the recap print options are accepted, the options are written into the league settings before anyone knows whether they can be saved. If saving fails, the program warns and prints anyway from settings that exist only in memory, and it may flag week data as changed. A failed save should instead stop the print and leave league settings and session state as they were.

Today frmPrcpOptions::choose asks the form whether it changes week data, sets session.DataChanged, stores the form straight into league.constants, and then calls WriteConstants. On failure it shows a "Can't save file" message and still returns the print options. So the in-memory constants have moved ahead of the file, and the caller prints sheets from options that were never saved. Other windows (frmInRecap, frmHotKeys, the Turbo Key toggle, the name editor) also set the constants before writing them, with slightly different messages, though frmHotKeys and the Turbo Key toggle put the old value back when the write fails, and they move to the same shared storeConstants helper.

My plan is to work out weekDataChanged against the current constants first. Then I store the form into a copy and hand that copy to storeConstants, which probably commits it to league.constants only when the write succeeds and reports the failure itself. If it fails I return nullopt, because the sheets follow the stored options. DataChanged is set only after the save succeeds. A test should force a write failure and check three things: choose returns nullopt, league.constants is unchanged, and DataChanged stays false. A successful save should still set DataChanged when week data changes.